When marked seconds are cut out of an EEG recording, nothing can yet produce the stream index for what is left. The index still describes the recording before the cut, so the rebuilt data would not match it. I need a way to get the index after removing any set of second ranges. The ranges may come in any order and may overlap. Each surviving piece should keep its original second numbers, get the right byte position and start time, and carry run start/stop flags that are correct after the cut.

Right now the stream index holds a vector of entries. Each entry has a byte position, a start time, a [first, end) range of second numbers and flags, among them kRunStart and kRunStop. The only things that change it are Add and loading. Cutting data out of the stream has to split these entries. I'll make that a const method on the index that returns a new index, instead of editing entries in place inside the file code. That way it can be tested on its own. Pieces keep their second numbers and are not renumbered. That matches the entry fields, and the file code that writes the rebuilt sections can read them straight off the entry.

The method first drops empty intervals (first >= end) and sorts the rest by start. Then it walks each entry with a cursor. A cut that starts past the cursor emits a piece ending at that cut. The cursor moves to the larger of itself and the cut's end, which handles overlapping cuts. A piece that starts after a cut moves its position forward by skipped seconds times bytesPerSecond and its start time by skipped/kSecondsPerDay, and it loses kRunStart. A piece that ends at a cut loses kRunStop. Other flags stay as they are. The test should use out-of-order, overlapping cuts: one covering an entry's start, one its end, one inside an entry, and one only touching an entry's start. It should check position, time, seconds and flags, and also that no cuts gives back every entry and that a cut covering everything gives none.